The shared collection of user-facing error messages in the FoundationStrings namespace covers string lists but has nothing for buffered and text streams or for the hash table. Those components need central, consistent messages for errors such as push-back overflow, bad seeks and origins, EOF while detecting encoding, and hash-table argument, range and emptiness errors.

The FoundationStrings namespace groups inline functions that return QStringLiteral messages. Today it ends with the string-list ones: ListCapacityError, MaxCountExceeded and others. Some take a %1 placeholder that callers fill with QString::arg. There is nothing yet for stream or hash-table failures, so code in those areas probably hard-codes its text or has no message to give. I am adding two commented groups in the same inline-function style so callers use them the same way. InvalidOrigin keeps a %1 placeholder for the bad origin value. The rest are fixed text. Hash messages get a Hash prefix because bare names like NoSuchElement are generic and could collide with others in this namespace.

One thing to watch is the load-factor text, which reads "between 0.0 and 0.1". I should check it against the range the hash table actually enforces. The stream and hash-table code still has to be updated to throw with these messages. A test should check that InvalidOrigin().arg(x) puts the value in the text, and that the fixed messages match exactly.